The add-folder benchmark prints only wall-clock time and files per second. On a shared or heavily loaded machine that number depends on whatever else is running, so runs before and after a change to the add path cannot be compared with any confidence. This matters now that the window's event handling during an add is being tuned. The "core" and "window" Add-folder reports should also give the CPU time the process spent on the add and a files-per-CPU-second figure. That gives a steadier measure of the work itself, alongside the existing wall-clock numbers.

Right now `Report` takes a label, a file count and the nanoseconds from the `QElapsedTimer`. It prints seconds and files per second, and it returns non-zero when no files were added. Both Add-folder paths call it. In the core path a `TFileAdder` runs with `faQuick`. In the window path the trigger is `actAddFolder`, followed by one `processEvents` so the last rows get painted. Wall time is the only measure, and while I pace the window's event processing during an add I need a number that isn't pulled around by other load on the box.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time into seconds, in double precision. Each mode takes a reading just before `t.start()`, and the difference is passed to `Report` as a new argument. `Report` prints that CPU time next to the wall time, plus files per CPU second. I'm counting the whole process, not one thread. Painting and event handling on the GUI side are part of what I want to see. If any helper threads exist, their work belongs to the add as well. `getrusage` needs `<sys/resource.h>`, so this is POSIX-only. That seems acceptable for a benchmark tool, but a Windows build would need a look.

The return value should not change: it still depends only on the file count. One edge case is `files / cpu` when the CPU delta is zero, which can happen with an empty folder or a very coarse clock. It then prints inf or nan instead of crashing, and the zero count still produces the failure code. The readings stay outside the measured work, so taking them doesn't distort the timing. Since this is a benchmark binary, I mainly need to check that both modes print sensible CPU figures, with CPU time close to wall time on an idle machine.